The main window's text view is being split so the whole text and the composed text (passages, search reports) each live in their own pane. The search tests that react to the "Keni durim..." progress text must still fire and keep checking the second-click and go-back behaviour.

Two tests hook into the progress message. One checks that a second `cmdKerkoAll` click during a running search is ignored. The other presses `cmdKtheLibrezin` while the search still runs. Today both connect `&QTextEdit::textChanged` straight on `Rtf1`, because `RichTextView` is itself a `QTextEdit` that swaps documents. Once the view holds separate `TextPane`s, `Rtf1` is no longer the editor that emits `textChanged`. So I have to connect to a pane.

The search report is composed text. I take that to be the last entry of `panes()`, so that is the pane I listen on. Listening on every pane would work too. But then showing the whole text could also trigger the handler, which muddies the `progressShown == 1` count. The condition can keep reading `Rtf1->Text()`, because the composed pane is the one shown while the search runs. The `conn` handle still disconnects as before.

The other test files and the main window need the same treatment: focus checks, key clicks, the event filter and accessible names all have to move to the panes.